Selecting a person rereads that person's manifest and decodes every field of every row into the table, even when most of the table already holds the same text. Loading should decode only what differs from what the table already holds, and the table must end up the same as after a full decode. The read benchmark should follow the path a person selection takes. It should also measure two cases separately: reloading the same file, where little differs, and switching between two persons whose tables differ, so any gain or regression shows up in each case.

Today `manifestRead` writes one full manifest into a temporary folder. Each iteration reads the file's bytes, builds the `FileStamp`, runs `parseManifest` and hands the result to `applyManifestContent`. `parseManifest` decodes every field into a `QString` as it splits each line at the commas. So the benchmark only measures a reload of the same file, and only through the full-decode path. Once a person load splits the bytes into undecoded field views and decodes only the fields that differ from the table, that number says little about what a user actually waits for.

`ManifestController::loadPerson` is moving to `splitManifest` plus `applyManifestFields`, so the benchmark has to call exactly those two. Otherwise it would time a path the application no longer takes. `parseManifest` stays, now built on `splitManifest`, and `applyManifestContent` stays as well. Timing them here would measure the old behaviour. The field views point into the read bytes. In the loop, `bytes` and `content` are both locals of the same iteration, and the apply happens while `bytes` is still alive, so the lifetime rule on the new structure holds.

A single file cannot show the cost of a real switch, because after the first iteration the table always matches the file. I considered a second benchmark function, but a range argument keeps the two cases side by side under one name. With `Arg(0)`, both temporary folders get the same `fullManifest()`, so alternating between them is still a reload. With `Arg(1)`, the second folder gets `fullManifest(true)`. Alternating the path each iteration then forces the table to flip between the two persons every time, which is the worst case for the skip-what-matches approach.

The second table changes the medication name, strength, `Date1` and quantity, using a different word, unit, date and quantity base. The AM, PM and other dose columns stay the same between the two, so part of each row still matches even in the switching case. I keep the same header for both files, since only the rows matter to the table. Alternating through a two-element array with `next = 1 - next` costs almost nothing next to a file read. Writing either file can fail, and that skips the run with the existing error message. A split that fails inside the loop still skips and breaks out.

Correctness of the partial decode does not belong in a benchmark. The manifest reader checker should pin it down. It should apply the split fields to an empty table and to a table filled with a code-page character, and apply a second time to the same filled table, then compare the rows with the full decode each time. The text-file tests should cover the byte-against-text comparison: a length mismatch, an empty field against a blank, and a code-page byte against its Latin-1 reading. The benchmark only needs to keep running and to report both arguments.